The entry screens need values that the tax computation produces, and today they cannot see them. Recomputing the open declaration writes back only the summary values, the registry values and the monthly carnê-leão grid. Any other computed figure that a screen shows, or that its rules check, stays blank or stale. The screens also have no way to look at what the last computation read and produced. After every recomputation, those editing values should hold the current results, and the last input and result should be available to callers.

Today `recompute` keeps the values in range and reads the declaration from the working copies through `CopyRows`. It passes that declaration to `tax::compute` with a context built from the clock and the ARQDEF folder. From the result it stores the summary values and the registry's own results, then writes the monthly grid into its copy and reads the grid row back. Both the `tax::Declaration` and the `tax::Result` are locals that disappear when it returns, and it returns void. The entry screens need more than this. Their CALC recomputes and then shows the new values, and a screen's decoration draws what it derives from the result. They also need the results that are named like editing fields.

My plan is to keep the last input and result as a member and have `recompute` return a const reference to it. That way a caller can read the result directly and does not have to rebuild it from the values. The constructor also adds `entry::editing_layout()` to the values, so those fields exist in `values_`. After the summary and registry values are stored, I walk the editing layout. For each field whose name `tax::field` resolves against the result, I set the value from the member that name points to, using a visitor over the member pointer. A field with no match is left untouched, because values typed by hand must not be cleared. This runs before the grid row is read again, so the grid still has the final say on its own fields. Mapping every name through one lookup avoids writing a list of copies by hand that would have to be kept up to date.

Tests should check three things. After `recompute`, an editing field that matches a result member holds the computed value. An editing field with no match keeps what it had. The returned reference should equal the stored input and result. The header needs the `Computation` struct and the new return type.